Every property on a tree node is a separate heap allocation today. Nodes carry many small properties. Result nodes get several span properties each, and some nodes are updated again and again during matching. The cost in allocations and memory churn is significant. I want a node's plain properties to share pooled storage. A replaced property should not keep consuming fresh memory. Derived property classes, including larger or more strictly aligned ones, must keep working. A property extracted from a collection must stay valid after that collection is destroyed. Tests should pin all of this down.

A collection allocates its properties one at a time from the general heap. Each SetValue that creates a property costs one allocation. Each replacement frees one object and allocates another. The span-setting code in the matcher writes two forms of each span (local and global) for every node that owns its result. It also rewrites inner and end spans as children match. So the per-property allocation shows up directly in matching cost.

My plan is to give a property class-level allocation. A plain TTsProperty created in a collection comes from a slot in a block owned by that collection. Blocks grow by doubling from kFirstBlock up to kLargestBlock. One word just before each object names its block, or is nil for a heap property, so operator delete can tell where the memory came from. The block is reference counted: one reference for the collection while it draws slots from it, and one per live slot. A property that is extracted and outlives its collection therefore keeps the block alive. Freed slots go on a free list, so churn reuses them. I prefer this to an arena freed with the collection, because Extract hands ownership out and an arena would leave that pointer dangling. I also prefer it to one global pool, which would lose locality and raise threading questions.

Derived classes are the tricky case. The placement operator new falls back to the heap whenever the size differs from sizeof(TTsProperty). The heap header is __STDCPP_DEFAULT_NEW_ALIGNMENT__ wide, so a derived class keeps the default new alignment. A class holding a long double and a long WideString is larger than a slot and probably more strictly aligned, so it must land on the heap correctly aligned and keep its members intact. The matcher side also gains a Reserve call so both span forms get room at once. The span names are built once, and spans that already exist are updated field by field.

The existing test for derived factories gets a bigger tagged property. It now checks that the pointer is aligned for that class and that Extra reads back as 1.5. The new test adds properties to a node and extracts "p3". It destroys the node and then checks that the extracted property still has its name and value. That exercises the reference count keeping a block alive after the collection is gone.

For reuse, the test keeps one property and sets "churn" a thousand times, recording each returned address. The set of distinct addresses should stay at three or fewer, and the final values should be right. For Reserve, I reserve 3, then reserve 12 again at i == 10. The comment there says this is less than there is, so it does nothing, but eleven properties exist by then, so 12 is more. I go on to 40 properties and assert that every returned pointer is distinct and every value reads back, so an overrun reservation never hands out one slot twice.